The current log hands out its whole list of lines by reference, so callers depend on how it is stored inside. Nothing tells them when they get a full copy. Callers that only need a row or the row count should not have to take the whole list. Callers that do want every line should get an explicit copy.

Today `CurrentLog::lines()` returns the stored list, and callers use it directly. `Log_Alpha` and a benchmark bind it to a `const QStringList &`. `LogListModel` calls `.size()` and `.at()` on it for each row, and `Pays_Cont` iterates it. That ties every caller to a list kept in memory, and a held reference could go stale if the session rewrites the log. A reader also cannot see whether a call copies the whole log or not. Keeping `lines()` and only changing its return type would hide the cost behind the same name. So I am renaming the full-list accessor to say it copies. Callers that need a single row or the count get size and per-row readers instead, and `markDepartments` probably takes the log itself.

In this test file nothing changes in meaning. The comparisons of the session's log against `logs.load(kRef)`, after the load and after the append that triggers a rewrite, now go through the copying accessor. The test should still check that the in-memory log matches the file line for line, that `operatorCount` matches a scan of the file, and that `firstRowWith` still finds F4HAND after the rewrite.